The storage-charts menu option ("AlmGra") shows "Esta opción todavía no está disponible" instead of opening a window. The same goes for the rational-use charts ("UsoGra"). Both should open their chart windows so users can chart storage and rational-use data like the other options.

Today the almacén registration function maps the movement viewer keys from almacen::ClavesMovimiento() to FrmOtrMov and registers the other storage windows, but nothing answers to "AlmGra". That key still sits in kClavesPendientes, so the menu falls back to the not-available message. The chart form exists, so the fix is to include its header and register "AlmGra" with a lambda returning FrmAlmGra::Abrir(). This follows the existing RegistrarVentana pattern rather than some special dispatch. The dispensación side does the same for "UsoGra", and both keys come out of the pending list. If they stayed there, they would probably still shadow or conflict with the registration.

The chart data sheets need grid layouts registered: AlmGraUso, UsoGraUso, AlmGraTus and AlmGraLot. A test should open each key and check that it yields the real form, not the placeholder. For AlmGra it should also check two chart types load. The screenshot harness does this via MnuOpcNr1 and MnuOpcNr3, then captures the results.